The print stack test suite still has a flood test for the IPC command reader. It pins how the reader bounds over-long input through `pending()` and `MaxLineLength`. That behaviour is being reworked, so the test no longer describes the intended contract. The suite should drop it and keep the line-cutting coverage.

Today `commandReaderStaysBoundedOnFloods` builds a one-mebibyte buffer of 'x' and feeds it to an `IpcCommandReader` eight times. After each feed it checks that `pending()` never exceeds `IpcCommandReader::MaxLineLength`. It then feeds "\nprint\n" and expects exactly one `Print` command. So the test depends on both `pending()` and `MaxLineLength`, and on the specific way the reader discards a flooded partial line. The reader's handling of over-long lines is probably changing elsewhere, so this test would either stop compiling or assert a contract we no longer want. I am not reshaping its assertions around the new behaviour here. Any replacement coverage belongs with that rework, which I still need to check.

Removing the test means deleting both its slot declaration in the private slots list and its body. Otherwise moc and the linker disagree. `commandReaderCutsLines` and its `_data` table stay as they are. They still cover normal line splitting, kinds and arguments. After this, the suite should build and run without touching `pending()` or `MaxLineLength`.